When the terminal front end shows a default button such as Start and there is no input to read (stdin at end of file or closed), the run just sits there. It prints "no input to read (interrupt to quit)" and waits forever, because nothing can press Enter. Instead, the window should be asked to close, as its close box would, and the window's delegate should decide. The demo presses Start itself and must keep waiting.

The terminal output also repeats itself. A text field that grows by a line reprints the whole text. A note that only repeats the line just written is printed again.

Right now `showButton` checks `inputClosed_` and prints "Title: no input to read (interrupt to quit)." When `readInput` hits end of input, it only sets `inputClosed_` and stops watching. So if Start is already shown, nothing more happens, and the process hangs until it is interrupted. I'll move both paths into one helper, `noInputFor`. The first path is the button shown after input ended. The second is input ending while the button is the pending `enterButton_` and is visible. The helper prints that the window closes and schedules `performClose` on the main run loop, going through a weak pointer. That is the close-box path, so the delegate can still refuse. I'll schedule it rather than close inline, because we may be in the middle of showing the window. The demo drives Start itself, so the behaviour has to be optional. I'll add an option that defaults to closing, and main turns it off when a demo world is present. Tests cover three cases: input closes while Start is shown, Start is reshown after a close, and the option is off, which must keep the old message and never close.

For duplicate output, `showText` compares the new text with the last printed text for that field. If the new text starts with the old text followed by a newline and has something after it, I print only the remainder. Otherwise I print the whole text. A text that was cut short is not growth.

`note` will skip text equal to the last line written. `line` records the part after the last newline in `lastLine_`, so a multi-line write compares against its final line. A test should pin growth, a shrink, and both a repeated and a fresh note.